The reply helpers write braced initializer lists without inner spaces, as in {request.code()}, while the formatter style now applied across the project puts spaces inside the braces. Bring this file in line so that reformatting stays clean and future diffs show only real changes.

The acknowledge, acknowledgeData and reject helpers each build their word list with tight braces, such as {code, detail} and {0, taken}. Related files are moving to the formatter's output. That output uses padded braced lists, breaks long expressions before the column limit, and expands one-line function bodies. This file is out of step only in the brace spacing, so running the formatter over it would still produce noise. I will touch only whitespace inside the braces and leave the arguments and their order unchanged.

I could hand-pick only the lines that look odd, but the point is to match the formatter exactly. So I apply the same rule as the tool to every braced list here. The edge case is the single-element list { request.code() }. It also gets inner padding, which keeps it consistent with lists like { status.size } elsewhere. There is no behaviour to test. A clean rerun of the formatter producing no changes, plus the existing reply tests still passing, confirms it.